When a taxpayer is deleted by another user while someone has that taxpayer's CBU (bank account) form open, saving the form still writes a CBU row for a taxpayer that no longer exists. Such a save should be refused with a clear message, so that no orphaned rows are left behind.

Today TIBCBU binds IbCuit as a key and writes its CBU columns, with nothing that ties the write to the taxpayer's continued existence. If another user deletes the taxpayer between loading and saving, the form happily inserts or updates a row keyed to a CUIT that is gone. The declaration code already solves this with a shared key hold on the taxpayer plus an existence check that throws. That logic is moving into a shared taxpayerhold.h header as taxpayers::holdTaxpayer, so the taxpayer subforms (activities, units, partners, benefits, and this one) can all reuse it.

I hook it in through setHeldWith right after bindKey for IbCuit, passing the lambda that holds the taxpayer. This form has no totals to write together with the row, so it needs the held variant rather than setWrittenWith. A test should delete the taxpayer from a second session, then save the CBU form and confirm that the save raises the taxpayer-deleted error and writes no row. An ordinary save for an existing taxpayer should still succeed.